The tool cannot tell when two names, or a name and a stream, reach the same file. One example is `-o - >> p.BF`, where standard output is appended to the file being read. Another is standard input redirected from the very file named as the target. Such a run can eat its own output or destroy the only copy of the data. Hard links and bind mounts also slip past the operand checks, which compare names only. Runs like these should be refused before anything is read, as cat refuses them, and operands that reach one file should be recognised by what the file is, not by what it is called.

Today the CLI keys operands by path. KeyOf makes the name absolute, resolves links with weakly_canonical, and on Windows folds it to lower case. HasOtherNames guesses that a regular file with hard_link_count above 1 might collide. Nothing can check a redirected standard stream, because that stream has no name. What makes two references the same file is device plus inode, or on Windows the volume serial number plus the file index. So this header declares a small FileIdentity value, ordered by the defaulted operator<=> so it can go into sets and maps. It also declares two functions: one takes a C runtime descriptor and the other takes a path, following links. Both return an optional.

Only regular files get an identity. A terminal or /dev/null at both ends of a stream is not a conflict. Directories, pipes and missing paths give nothing. Callers then fall back to the path key as a std::variant, or let the run go ahead.

The stream runner compares the two ends and throws kErrSameFile. I also need the POSIX implementation with fstat/stat and S_ISREG, and the Windows one with _get_osfhandle, a FILE_TYPE_DISK check and GetFileInformationByHandle.

Tests should cover `-o - >> src`, input redirected from the target, a hard link given as a second operand, and /dev/null at both ends, which must still succeed.